Shutting the router down while it is recording leaves the store saying a recording is still running, with its start time kept. Shutdown should end the recording state cleanly. An engine whose recording failed to start should also never look as if it is recording.

Today endRecordingOf sits beside mixerEngine. It publishes recording_ as false and clears recordingStartedAt_ only when the store thinks it is recording and the mixer engine still reports hasRecorder(). shutdown() stops each engine and resets its status and runtime, but never calls it, so the flag and the start date stay stale. I call endRecordingOf(id) in the shutdown loop before engine->stop(), because the check needs hasRecorder() to still be true. I am moving the function out of this spot, probably next to the lifecycle code that uses it, and keeping the same guard.

That guard relies on hasRecorder(). So DeviceEngine::startRecording now stops the recorder if Recorder::start throws, for example when WavWriter::Existing::refuse meets a file that already exists, and then rethrows. The engine test pins this down: the start throws, hasRecorder() is false, stopRecording() returns nothing, and the existing file is left untouched. A store test should shut down mid-recording and check that both published values are cleared. StoreClock gains date(), and ManualClock gains date() and setDate(), so tests get a calendar date they control.